When a conversion batch is re-run and every output already exists, nothing new is written, yet a playlist is still saved. That is misleading and can overwrite an earlier playlist. A batch whose rows wrote nothing should leave no playlist.

At present, SavePlaylist in TConversionDriver always goes ahead. It works out the output folder and then switches on the SavePlayList setting. It never checks whether any row in result.Rows produced output. So a re-run that skips every file still writes a playlist, probably one that lists nothing new, or one that replaces a useful playlist from an earlier run. The simplest fix is an early return at the top of SavePlaylist when no row has Completed set. I want that check inside this function, not at each caller, so every path that saves a playlist gets it. I use std::none_of, which means adding the algorithm header.

One edge case needs care. If Rows is empty, none_of would return true and suppress the playlist. I don't know what an empty batch should do, so I keep its current behaviour by requiring the row list to be non-empty before returning early.

A test should cover three cases. First, a batch where every row is not completed writes no playlist file for any SavePlayList mode. Second, a batch with at least one completed row still writes one. Third, an empty row list behaves as it does now.